Replacing a file goes through a hidden temporary and a rename, but the writes that do it are not all alike. A saved file's temporary is a visible name beside it, and a copy's is a hidden one. Neither keeps the owner of the file it replaces, and a copy does not keep its mode either. A name near the 255-byte limit fails outright. The cleanup of copy leftovers deletes any hidden file in the folder that looks like one, including a user's own. I want every replace to work one way. The file should keep its owner, group and mode where the writer may set them, long names should work, and only the leftovers of that same file should be removed.

Today the two replace paths differ. writeWholeFileAtomically builds its temporary as the full target plus ".tmp-" and the process number, so it is not hidden. It clears leftovers whose owner part equals the target's name, unlinks its own number's temporary, and writes through writeNewFile, which restores only the mode. copyFile uses a hidden "." + name + ".tmp-" + pid, fills it with std::filesystem::copy_file and renames it. It never cleans up and never restores the mode or owner of the target it replaces, and it does not follow a link at the target the way the atomic write does. removeCopyLeftovers then deletes every entry whose owner part starts with "." and whose writer is gone. That includes a user's ".notes.txt.tmp-424242", which is not ours at all.

I want one replaceFile that both paths go through. It takes a fill callback that writes the bytes into an open descriptor and returns an errno. The atomic write passes writeAll over its bytes. The copy opens the source, rejects anything that is not a regular file, and streams it through a buffer. Link following moves into replacedFile, so a copy onto a symlink also replaces the file the link points to. The read-only refusal through writable stays in front, so a rename cannot slip past it.

The temporary name is the same for both: "." + own name + ".tmp-" + pid, always hidden. That is why the tests that counted entries with listFiles, which skips hidden files, must count the directory itself. If the stem plus ten digits would pass 255 bytes, the name is cut and tagged with "~" and a hash of the whole own name. The hash has to be stable across runs and builds, because a later process must find an earlier one's leftover, so I use FNV-1a rather than std::hash. The cut must not split a UTF-8 character. Two long names that share their first bytes keep different tags.

Cleanup is matched on the exact stem of this target, so nothing else in the folder is touched. The digits after the stem must be non-empty, at most ten long and without a leading zero, so that a name maps to exactly one number. A number above pid_t's maximum belongs to no writer. A temporary carrying our own number can only come from an earlier process of that number that died mid-write, so it counts as ended; this replaces the separate unlink. I read the directory with opendir and collect the names first, then unlink them, rather than deleting while the listing is still open.

Ownership matters when the superuser rewrites a user's file. keepOwner fstat's the new file and tries fchown to the old uid and gid. If that fails, it tries the group alone when the group differs. If both fail, the file stays the writer's. fchmod comes after it because a change of owner clears the set-user and set-group bits. A replaced target keeps its old mode, a new copy gets the source's mode, and a new saved file stays at 0644. removeCopyLeftovers leaves the header, and its callers, probably the copy job, still need a look so they stop calling it.

The tests should kill both writers at the rename, once with a short name and once with a 250-byte one, and check that a single temporary within the limit is left. The next replace of that target should remove it. It must spare a user's look-alike file, a running process's temporary, and the leftover of a twin name with the same prefix. The copy job should keep a replaced song at 0640 and, under root, keep its uid and gid.